The HTTP /search endpoint treats a search on a field that does not exist as a valid query. It should answer such a search with a JSON 400 error, whether the field comes in the q= query syntax or from the text=/field= form the search page now sends. An unknown sort order should get the same 400. A mistyped field or order then shows up as an error and is not mistaken for an empty result.

Today the test that compares JSON pages with engine pages for every window lists "[FIELD] nosuch [AND] x" among its queries. So an unknown field currently goes through the HTTP layer like any other query and gets a result page. The search page now builds its search from text=, field=, start= and order=desc. That gives the server two more inputs to check: a field named through the field= parameter, and an order value other than the one the page uses. I want both of these to be client errors, the same as the existing malformed start and count values, which already get 400 with a JSON error body. Quietly ignoring a bad field or order would make a bookmarked typo look like "no hits".

The nosuch query moves out of the page-equality list and into BadRequestsGetJsonErrors, sent percent-encoded through q=. Two new cases go with it: text=x&field=nosuch and order=up. Each must return 400 with application/json and a non-empty "error" string. The bad-request counter for kHttp then goes from 9 to 12. On the server side, the field check probably needs to run against the index's schema for both the q= syntax and the field= parameter. Order should accept only the value the page sends and treat absence as the default. Whether the "*" all-fields value needs explicit handling still needs a look.